Over ALSA, Morvex can only send to a device and never hears anything back. A synth that answers a SysEx request, such as a dump or an identity reply, cannot be listened to, even when its port can be read from as well as written to. For each destination whose device can talk back, Morvex should be able to say so and receive the MIDI it sends. SysEx that arrives in pieces should still reach Morvex as whole messages. "Midi Through" must not count as answering, because it only gives back what it was sent.

Today the sequencer interface offers only outgoing work: creating ports, connecting, sending SysEx directly, and watching for ports that come, go or end. `listDestinations` looks at whether a port is writable. It says nothing about whether the port can also be read from. `watch`, `departures` and `openSequencer` report failure by returning null and filling a `std::string&` out-parameter. A reply from a device therefore has no way in, and callers have nothing that tells them which destinations could reply.

I am adding `hear(Address from, Heard heard)`. It subscribes an input port of Morvex's own, one that takes no connection from anyone else, to the port at `from`. It then calls `heard` on a thread of its own with the bytes of each event, until the returned `Watch` is dropped. That method needs a failure reason too. Rather than spread the out-string pattern further, I am moving `watch`, `departures` and `openSequencer` to `morvex::Result` as well, so every fallible call reads the same way: test it, then `take()` the value or read its `reason()`.

Several edge cases follow from this. The sequencer hands SysEx over in pieces, bounded by the size the header already names, so whoever receives the bytes has to rejoin them. The callback runs on the sequencer's thread, so whatever it feeds needs a lock. The hearing must also end before that state is destroyed. On the listing side, a port counts as answering only if it is readable, and never if it is "Midi Through", which echoes. The destination entries probably need a field for this, since the tests read `destination.answers`.

Everything that uses the interface has to follow: the ALSA client, `openAlsa`, and the test's `FakeSequencer`, which can simply fail `hear`. A test should pin down that a duplex card or Bluetooth port is listed as answering while Midi Through is not.